The user-management tests check the warning texts by comparing each displayed message with the very constant or function the dialog uses to build it. A typo, a broken accent or an accidental rewording would therefore go unnoticed: the test only proves the code agrees with itself, not that the user reads the right sentence. The tests should state, word for word, what appears for each failed entry check and for each refused deletion or group change. Separately, waiting for a dialog to become active is capped at a fixed one second, which makes the suite flaky on a slow or busy machine.

Right now `verifSaisie` fetches a failure code from its data table and compares the single logged message with `d_utilisateur::messageVerification(code)`. `suppressionRefusee` does the same with `administration::messageSuppressionSoiMeme`, `messageDernierAdmin` and `messageDernierAdminGroupe`. Title, icon and focus are checked independently, but the text never is, because expected and actual come from the same source. A regression in those strings would pass silently, and for end users the strings are the whole point of the check.

I want the expected texts written out literally in the test. For `verifSaisie` the cleanest form is a `std::map<int, QString>` beside the data function, keyed by the same codes the data rows use: 1, 4 through 11. This keeps the data table readable instead of adding a long string column to every row. It also documents in one place what each code means to the user. I'll use `.at(code)` rather than `operator[]`, so a row that carries a code with no entry in the map fails loudly instead of comparing against an empty string. Codes 2 and 3 have no entry, which is fine as long as no row reaches the comparison with them. I should double-check that the row with code 0 and an empty focus stops before that comparison. This needs `<map>` included. The three deletion texts are short-lived enough to inline straight into their `QCOMPARE`s, split across literals for line length.

Reusing the production constants is tempting because it avoids duplication, and duplication is exactly what I want here. If someone rewords a message on purpose, the test should force them to confirm the new wording. Whether the production-side constants and `messageVerification` remain useful elsewhere is a separate question. The dialog code probably still needs them, and that deserves a look but not a change here.

The other issue sits in the `Poste` helper that intercepts dialogs. It shows each one, activates it and then calls `QTest::qWaitForWindowActive(d, 1000)`. One second is not much under a loaded CI runner or a busy desktop. The result is already ignored with `(void)`, so a timeout doesn't fail directly. It does, however, let the pilot act on a window that isn't active yet, and focus-dependent checks then misbehave. Neighbouring suites are moving their window and timer waits to a shared `attenteMaxMs`, which is probably defined in a common test header. I'll use the same value here so all suites tolerate the same worst case, rather than picking another local number.

The tests should pin down the exact user-visible sentence for each of the nine entry-check failures, including accents and punctuation such as the trailing full stop. Note that code 5's sentence has none, while the others do. They should also pin the three refusal messages for deleting one's own account, deleting the last ADMIN and moving the last ADMIN out of the group. The existing checks on title "Attention", icon, focus, row count and the ADMIN count stay as they are.